The onboarding widget sources don't follow the project's formatting convention. Wrapped parameter lists are aligned to the opening parenthesis instead of indented by a fixed step, and braced initializers have no inner spaces. They should match the house style so future diffs stay clean.

In the CinematicText header, the constructor's continuation line is aligned under the opening parenthesis. The member initializer m_rowSize is written {0, 0} with no spaces inside the braces. The matching source file and the other onboarding files (DockCard, the navigation bar, the preset card, the page transition helper) have the same habits. They wrap at the parenthesis and write initializer lists like QStringList{text}. That is probably a formatter run with a different configuration. I want everything to use a fixed four-space continuation indent, fill lines up to the column limit, and put spaces inside braced lists.

The change is whitespace only. Signatures, default arguments such as parent = nullptr, and the values stay exactly the same. I'll rewrap the header declaration onto one continuation line and respace the brace initializer, then do the same in the sibling sources so the whole module reads consistently. No behavioural test applies. The check is that the project still builds and that running the formatter again produces no further changes.